The header that answers which machine Windows is built for and runs on also declares a general file read at an offset. That read has nothing to do with machine detection. It should live with the other file-reading helpers so each header keeps to its one subject and callers find file access where they expect it.

Today the machine header declares ReadFileAt: CreateFileW shared for readers and writers, SetFilePointerEx to the offset, and ReadFile of up to `size` bytes, returning 0 or the GetLastError code. That is why it pulls in cstddef and string. Its neighbours are about IsWow64Process2 and machine codes. ReadFileAt is really a sibling of ReadWholeFile in the files header, so I am moving the declaration there with its comment unchanged. I am also moving the body next to ReadWholeFile, where UniqueFileHandle is already used, so the behaviour stays as it is, including the short read at end of file. I am not adding a new header just for this.

Once it is moved, the machine header only needs cstdint, and its top comment should say it covers only the Windows machine. executable_machine.cpp calls ReadFileAt, so it has to include the files header. The test fake probably still defines ReadFileAt and needs a look: its definition should move to wherever the files fakes live. Otherwise the link could fail, or the real and fake versions could clash. The existing executable-machine tests should still pass, and there is no new behaviour to pin down.